The wave view opened from the frame shows the image view and follows slot writes. It does not follow steps from the sheet and graph, though. Users stepping through a sequence expect the open wave view to switch to that step's wave and retitle itself to name the step. Today it stays put.

Right now the frame opens the wave view and hooks it to the image view and to slot-write notifications. The test already checks the combo index, the caption and the 16 slot rows. Nothing lets the sheet or the graph tell that view which wave a step uses or what the window should be called. Each side probably talks to the view through its own ad hoc calls. I want one link object, owned through the frame's waveViewHooks(), that the sheet and graph drive with showWave and setTitle. It exposes followOn so that following can be turned off. Putting it on the hooks keeps views independent of the frame and avoids wiring every producer straight to the dialog. The step title text comes from a shared waveViewStepTitle helper, so callers and tests agree on the wording.

The test should confirm that link() is non-null once the view is open and that following is on by default. showWave(4) should move the combo to index 4, and setTitle(waveViewStepTitle(7)) should set the window title exactly. After that the existing slot-write checks have to keep passing. I still need to check what the link does when no view is open, and whether indices beyond the catalogue are clamped.